The `tags` command lists a node's tags by name only, so nobody can tell which ones `write-history` will accept. TK101's tags are read-only, TK103's take values. A direct-mode table's time column, and a batch view's BatchID, never take a value from a write. A write that touches these tags drops them silently, and that is confusing. I want `tags` to say, for each tag, whether it is writeable. Where a tag is not writeable because it is a key column, the listing should say so, and users should learn this before they try a write.

Right now the `tags` handler builds a table with a single "Tag" column and fills it from `session.TagNames(session.FindNode(tags->node))`. It carries no access information. The plugin knows which tags accept writes, because `write-history` already skips read-only TK101 values, but `tags` never surfaces that. I keep the node from `FindNode` in a local, take the names from `TagNames`, and ask the session for a parallel vector of access codes through `session.WriteAccess(node)`. The table becomes "Tag", "Writeable", and each row pairs a name with a human-readable rendering of its access code.

The rendering goes through a shared helper, `WriteAccessText` in `write_report.h`. The write path's new "Result" column needs the same vocabulary ("skipped: not writeable", "skipped: the time column …"), so the two commands should describe access from one place instead of each inventing strings. For `tags` the texts are "yes", "no", and "no (key column)". The key-column case matters because it is the surprising one. UtilityMeter's Time and Batches' BatchID have storage behind them, but a write fills or identifies them rather than taking a value. A plain "no" would read as a permission problem.

I index `access[i]` by the position in `names`. That assumes `WriteAccess` returns exactly one entry per tag in the same order as `TagNames`. I need to check that the session guarantees this for every node kind: process, direct-mode table, batch, discrete, and batch data view. A shorter `access` would be out-of-bounds. Discrete nodes and batch data views should come out all "no", including the synthetic `$BatchAge` tags and the per-unit BatchID filter tags. In ODBCProcess only TK103's tags should be "yes".

The browse test should pin the whole CSV for every node in the demo plant. That means the new header, "yes" for TK103's tags and for the other columns of UtilityMeter and Batches, "no (key column)" for Time and BatchID, and plain "no" for the rest, with tag order unchanged from before. Write tests elsewhere cover the matching Result column. A small check that the tags header is "Tag,Writeable" and that TK103.Level shows "yes" ties the two together.